The edit window fills its two sets of rectangle boxes in two places: the crop boxes (left, top, width, height) and the watermark boxes (horizontal position, vertical position, image width, image height). Each place has its own copy of the same small table-and-loop. That loop leaves alone the box the user is typing into. Because the logic is written twice, a fix to one copy can easily miss the other. The fill should live in one place, and both box sets should behave exactly as they do now, including leaving the box being typed into untouched.

Right now ShowCropInBoxes and ShowWatermarkRect each build a local array of box/value pairs and loop over it. The crop version pairs edtleft, edttop, edtwidth and edtheight with CropSourceRect's Left, Top, RectWidth and RectHeight. The watermark version pairs edtWaterH, edtWaterV, ImageW and ImageH with the same four values from WatermarkSourceRect. Both skip the box equal to Typing and call SetIntValue on the rest. The only differences between them are which rectangle they read and which four boxes they write.

I'll move that into one free function next to the other rect helpers such as ToQRect. It takes the rectangle, the four boxes in left/top/width/height order, and the box being typed into. A fixed-size std::array of four box pointers makes the count part of the signature, so a caller can't pass five boxes. Both callers can then pass a braced list inline, which needs the array header. I'm choosing a free function over a member because it touches no window state. Setting Suppress stays in each caller, around the call, as it is today. The watermark path also keeps setting the trackbar ranges and values before it.

For edge cases, Typing may be null when nothing is being typed into, and then every box is updated, the same as now. Comparing by pointer keeps the current rule of skipping only the box whose pointer matches Typing. Order matters: the values have to line up left, top, width, height with the boxes, so I need to keep the argument order exactly as the old pairs had it.

Behaviour shouldn't change, so the existing edit-window screen tests for the text watermark should keep passing. While I'm there, the test setup that turns on a text watermark (checking chkStartup, selecting rbText, filling edtText) is repeated in two tests, so I'll pull it into a small shared helper too. A test worth keeping or adding is one where typing into one watermark or crop box leaves that box's text alone while the other three follow the rectangle.